The sources are formatted inconsistently. Trailing comments in the palette header carry extra spaces before the `//`. Elsewhere, short single-statement bodies and small functions are split across lines that fit on one. I want the tree reformatted to one consistent style so diffs and reviews stay free of whitespace noise.

In the palette header, `button_top` has three spaces before its trailing comment and `highlight` has two. The neighbouring lines do not align their comments to any column, so the padding has no purpose. The other sources follow a split style. Short `if` and `for` bodies sit on their own line, and one-line functions such as `chcolor_get` or `contains` get braces on separate lines. The project probably now wants a wider column limit, short statements kept on one line, and no comment alignment. The change should therefore be one formatting pass over the whole tree, not a hand edit of this header.

For the header, each trailing comment gets a single space before it. No value or name changes. The other files get their short bodies joined and their long argument lists re-wrapped. The risk is limited to behaviour: nothing semantic may move. The existing test suites should still build and pass unchanged. A check that the formatter reports no differences would keep the style pinned.